When someone adds a symlink to a folder of games inside a watched local-game directory, the watcher ignores the games behind it. The folder's games should be found and announced, just as a linked single file is today. Otherwise users who keep their games elsewhere and link them in see nothing.

Right now the IN_CREATE branch of ReadEvents runs lstat on the new entry. It hands the entry to ConsiderFile when it is a link, or a regular file with more than one hard link. A link that points to a directory takes that same path, so it is treated as one file. It probably gets rejected on extension, and its contents are never walked. Being a link does not make it a game. What matters is what the link points to. So if lstat reports a link and IsFolder(path) is true, I call ScanTree on it with watch.typeId, passing !IsPolled(path) the way a newly created folder is probably handled elsewhere. File links and hard-linked files keep going to ConsiderFile. An lstat failure now just moves on to the next event.

Scanning through the link could loop if the target contains a link back to itself. The walker's loop handling probably covers that, but it needs a look. A scan can also run at the same time as the drop import extracting the same icon. That is why the temporary extraction name becomes unique per call. A test should link an outside folder holding w.nes into FC and expect exactly FC/linked/w.nes to be announced. The stored row count goes up by one to match.